The main window has no home for the exchange commands: Export, Import, Apply order from file, Find duplicates and Check database. There is nowhere for them to live alongside the frame. They need to exist for as long as the main window does, work on the active document window, and be reachable later, for example to get at the open findings window of the last check.

Today CMainFrame owns exactly one command group, printCommands, as a dedicated unique_ptr member with a typed accessor. I could add a second dedicated member for the exchange commands. But that would make the frame header depend on the exchange code, and every future command group would need another member. Instead I give the frame a generic vector of IFrameCommands that it owns. The app attaches command sets after creating the frame. A templated lookup, AttachedCommands<T>, dynamic_casts through the vector and returns the first match, or null if there is none. The frame then only needs FrameCommands.h.

Destruction order matters. The attached sets hold a reference to the frame. So the destructor clears them explicitly first, before printCommands is reset and before the zoom control's slider is read, while the frame is still whole. A test should check that the lookup of an attached type returns that instance and that an unattached type gives nullptr. The app now calls AttachCommands right after the frame is created successfully.